Painting a sheet that draws itself on a Canvas into an image, or exporting it to PNG, SVG or PDF, means rewriting the same image and vector-device setup each time. The response sheet already carries its own copy. Any such sheet should render and export through one shared path, with unchanged output and error messages.

Today the response renderer has a local paint_onto that wraps a QPaintDevice in a QtCanvas and calls paint_response_sheet. render_response makes a Format_RGB32 QImage and paints onto it. export_response repeats the body of export_drawing by hand: it calls drawing_bytes with a raster lambda and a device lambda, then write_picture_file. The picture export module already has export_drawing for exactly that, so the only thing each sheet really adds is "paint yourself on this Canvas".

I'll add a std::function taking a Canvas& to the picture export header, plus a render_sheet and an export_sheet built on export_drawing. The response file then shrinks to one lambda that captures the view by reference. That reference is only used synchronously inside these calls, so it is fine. Two points need care. The QtCanvas must be destroyed before the image is returned, so painting has ended; I'll scope it in its own block. Also, the image is never cleared, so the painter has to cover every pixel, and I'll say so in the header. A test should check that render_response gives the same pixels as before. It should also check that export_response still picks PNG, SVG or PDF by extension and returns the same failure messages.